A file whose last line stops partway (a copy or download that was cut) is only caught today when that line has fewer separators than the line before. A line cut inside its last field, leaving it empty or with a short number such as "12" for "1234", is read as real data or reported as a bad line. Such lines should be left out with a clear note. The note's wording, "the last line (N) is cut", should also say why the line was dropped.

Right now `line_cut` compares how many times `sep` appears in the raw last line and in the line before it, and only when the cursor says the file ended without a line end. That fits simple delimited readers. The track CSV reader and the GEO/UTM/CompeGPS waypoint readers split fields themselves, so a raw separator count doesn't map onto what they see. A cut inside the last field also leaves the separator count unchanged. So I'll add a judgement that works on fields already split. It takes this line's field count and its last field, plus the previous record's count and its value in the same place; a count of 0 means there was no record before, and then nothing is judged cut. The line is cut when it has fewer fields, or when its trimmed last field is empty where the previous one had a value.

The digit check needs care. Only with `digits` set, meaning consecutive track fixes whose numbers keep their width, and only when both fields parse as decimals, a last field with fewer digit characters counts as cut. Free text never does, because comments vary in length. I'm also rewording `cut_line_note` to "line N is cut off: the file ends inside it, so it was left out", so any tests that expect the old wording need updating. Tests should cover: "12" after "1234" is cut, while the reverse is not; an empty last field is cut only if the previous field was non-empty; a missing previous record is never cut; and non-numeric text with digits off is not cut.